Each playing station wakes the process for nearly every network packet that arrives. With several stations running, that adds up to a lot of CPU wake-ups and battery drain. Once a stream is flowing steadily, each station should cost only a few reads a second, whatever its packet rate.

Today the Connect loop calls curl_multi_perform, then curl_multi_poll, and is back as soon as the socket has data. A station trickling small packets therefore drives one loop pass per packet. The fix is to let data pile up in the kernel's socket buffer. After a read that brought audio, once at least kRestAfterAudioBytes have come before it, I pause reception with CURLPAUSE_RECV, sleep for kRestMs, and then resume. I can't sleep inside curl_multi_poll for this, because it keeps watching the paused transfer's socket and would wake anyway. So the rest becomes a condition-variable wait that Cancel notifies. PauseBeforeRetry can then reuse the same Rest and drop its own poll-based sleep.

There is one edge case. If the connection is already paused because the ring has no room (pausedBytes_ non-zero), BeginRest must refuse and leave that pause alone. EndRest should only resume when no room-pause is pending. Nothing is received while resting, so none should arise, but the check keeps the two pauses from fighting. Cancel takes restLock_ briefly before notify_all so a waiter can't miss the wakeup. Tests should pin down that a cancel during a rest returns promptly. They should also check that a connection paused for room never rests, and that the early bytes of a connection, before the threshold, are read without delay.